When a table file can only be opened for reading, the program opens it without saying so. A user who USEs it to make changes finds out only when a write fails through the generic error path. That covers a file without write permission, one on a read-only file system, or an immutable file. Immutable files also give errors the fallback does not catch, so they fail to open at all. The wanted behaviour: every such table opens for looking, the program knows it is read-only, and it tells the user plainly that changes are refused. The program should also notice if another program puts a different file in the table's place.

OpenReadWrite tries O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. It then returns the descriptor with no record of which mode succeeded, so the rest of the program cannot tell a read-only table from a writable one. Immutable files can give EPERM, and ETXTBSY can also come back from a write-mode open. Both of these go straight to ThrowOsError, so such a table cannot even be viewed.

I want OpenReadWrite to report the mode through an out parameter. It widens the fallback to EPERM and ETXTBSY and sets readOnly only when the read-only open actually succeeds. OpenTable stores this in a new table.readOnly field next to holdsLock. CloseTable clears it, and so does the reopen in the rewrite path, so no stale flag outlives the file. Carrying a flag is better than probing with access() or retrying a write later, because the open already knows the answer. Another check could race or disagree with what the kernel allowed. Write callers can then refuse up front and print a clear "read-only: nothing was changed" message, and a USE with a lock can warn at open time. That handling lives in the reporting code, along with a read-only write status whose source still needs a look.

At the same point where the table is accepted, I also record the file's identity with NoteFileIdentity, so later checks can detect a file put under the name by another program. Tests should cover several cases. A mode-0444 file opens with readOnly set and refuses writes. A writable file opens with readOnly false. Closing and reopening resets the flag. A file that cannot be opened at all still raises the OS error rather than being marked read-only.